Several test support files and tests each carry their own copy of the same read-a-whole-file-in-binary-mode helper (ScratchDir::readFile, a readText in the translation-key test and in the fonts test, readBytes in the theme codec test). I want one shared way to read a file's full content, so the copies stop drifting apart.

Right now ScratchDir::readFile opens an ifstream in binary mode on the folder joined with the relative path, streams rdbuf into an ostringstream and returns the string. The translation-key test and the fonts test each define an identical readText taking an fs::path. The theme codec test builds its Bytes from istreambuf_iterator instead. The behaviour is the same everywhere, and if a file cannot be opened the result is an empty string. I'll put one readWholeFile(const std::string&) in the RuntimeFiles support unit, since every test already links that unit, and document that it returns empty when the file can't be read. I'll take a string rather than fs::path so callers that hold a plain string don't need to convert.

ScratchDir::readFile becomes a thin call on the joined path's string(), and its sstream include is no longer needed. The fonts test drops its readText along with the fstream and sstream includes. The translation-key test drops its readText, fstream and sstream. The codec test drops iterator and builds its Bytes from the returned string. Binary mode is still required so the byte comparisons stay exact. The existing tests that read files already exercise this path, so no new test is strictly needed. A small check that reading a missing file yields an empty string would pin down the documented contract.